The match runner always exits with status 0 once a match completes, even when games were lost to engine failures such as timeouts, illegal moves, crashes or engines that never start. A CI script running an engine against a baseline cannot tell a clean match from one where the engine kept crashing. I want an opt-in `-strict` option. With it, the runner exits with a distinct nonzero status when any game was lost to an engine failure, and it prints how many games that was. Without the option, behaviour stays as it is.

Today a finished match has exactly two outcomes at the exit: status 1 with a message when the match cannot begin, or 0. Failures are recorded per engine in `MatchSummary::failures`, one array per engine indexed by failure kind. Slot `FAILURE_NONE` counts games without a failure. Nothing after the match looks at this array. The parser already treats `-recover` as a bare flag that accepts no words, so `-strict` can follow the same pattern. It sets `c.strict` and reports "-strict takes no value" when given a word. The usage text also needs to list `[-strict]`.

The total I need is the number of games lost by a failure. That is the sum over every engine of every kind from `FAILURE_NONE + 1` up to `FAILURE_KINDS`. Adding up the whole array would be wrong because the `FAILURE_NONE` slot counts clean games. Rather than have `main` walk the array, I'll put a public `failure_count` next to `run_match`, so the tests and the exit path use one definition. An existing test already adds `FAILURE_NONE` slots to check that there were no failures, and it can use the new helper instead. I'll use exit status 3 and leave 1 for a match that cannot start. That way a script can tell "couldn't run" apart from "ran, but engines failed". The flag defaults to false, so current scripts see no change.

The tests should check several things. Parsing `-strict` sets the flag and an ordinary command line leaves it false. `-strict yes` is refused with the message above. `failure_count` returns 1 for the crash game, 2 when an engine cannot start in two games, and 0 for a clean self-play match. While I'm extending the big settings test, I'll add `randomplies=3` to it as well, checking that `openings.random_plies` is set.